When qvtok.open hits malformed JSON, its decode errors should match what Python's json.JSONDecodeError reports, in both wording and position. Today they carry our reader's own wording and place. For a misspelt literal, an unterminated string or a trailing comma, that place often comes after the byte json names. Code written against json should read our errors the same way.

Right now json_place works out the piece's place from the reader's syntax code and its own line and column. It adjusts for end-of-input cases and an empty text, and it can use the optional `before` text to count line feeds. The reader's place is where it gave up, which is often later than the spot json blames: json points at a bad literal's first byte, an unterminated string's opening quote, or, from 3.13 on, the comma itself. Other parts of the work are meant to set json's fault and its line, column and offset on the Error. So when `error.json_line` is non-zero, I take json's place as it is and copy `json_offset` into `offset`, instead of deriving a place again. The old derivation still serves errors without one.

The zero check matters. Faults that never came through that path keep json_line at 0 and fall through unchanged. Tests should check the line, column and offset for a misspelt literal, an unclosed string, and a trailing comma under each Python version, and check that faults with no json place are unaffected.